If a writer dies mid-run, an index file can end up missing the newest appointments while the table holds them. Nothing currently notices this on the next open, so lookups by index silently miss records. After an unclean end, opening the table with verification on should detect any index that is out of step with the table and rebuild it. It should also report a logbook note naming the rebuilt file.

Today opening an appointment table trusts its index files (such as ZORVANE.NT1) as they are. The table's open options already seem to have a `verify` flag and an `onNote` callback, and a run marker whose survival signals an unclean end. But an index left stale by a crashed writer is not compared with the table, so records appended after that index was last written are missing from it. After a clean end the files are presumably consistent, so I want the check limited to opens where the run marker outlived its run. That keeps ordinary opens cheap. When a mismatch is found, I rebuild just that index from the table rather than refusing to open, and I emit a note along the lines of "ZORVANE.NT1 wurde neu aufgebaut".

The test snapshots NT1, appends one appointment, closes cleanly, then puts the old NT1 back. A plain open must not check anything, so `test::mismatchedIndexes` still reports index 1. Opening again with `verify` set and a note collector should leave no mismatches, give `orderRecnos` six entries, and produce exactly one note naming the rebuilt file. How `verify` maps onto the marker check in the open path still needs a look.